On Windows a COM port gives the command-line loop nothing to wait on. While a port is open, the loop wakes every couple of milliseconds to check it, even when nothing is happening. That burns CPU and adds latency. What is wanted is for the port to offer waitable handles. One should tell the loop that input has arrived and stay clear once it has been read. The other should tell it that a write has finished. The loop can then block until there is real work.

Today the Win32 serial port returns -1 from PollHandle, and the port has no handle for output either. CliWaiter::Wait cuts its timeout to a 2 ms slice whenever a port is open. It then reports portIn and portOut simply because they were asked for, so every pass is a look, not a wake-up. Writes already use an overlapped event, writeOv_.hEvent, which is set when the driver finishes a buffer. Input has nothing like it, because Read only takes what ClearCommError reports as queued.

For input I keep a WaitCommEvent pending on EV_RXCHAR and EV_ERR, with its own manual-reset event. PollHandle returns that event, and OutputWaitHandle returns the write event. The subtle part is re-arming. After Read drains the queue, the wait must be started again so that later bytes set the event. If bytes are already queued when it is re-armed, the handle has to signal at once, or they would sit unread. The destructor also has to end the pending wait before closing the handle: clear the mask, wait briefly, then cancel if the wait has not ended. If the setup fails, PollHandle reports kNoWaitHandle, so the caller probably has to fall back rather than block for ever. The waiter then simply waits on whatever handles the runner hands it, and reports each one that is set.

The test pins down this contract against the port from the fixture, which echoes back what is written. Both handles are valid and distinct. An empty read leaves the input handle clear. A write sets the output handle, and the echo sets the input handle. Reading the echo back clears the input handle again.